When the administrator has fixed the rotation-lock setting, the tray menu's lock item still toggles its check mark, and the menu then shows a state that is not the real one. The item should fall back to the state that actually holds, so users are not misled.

Today the tray lock action's triggered signal goes straight to setRotationLocked(checked), and the return value is thrown away. Qt has already flipped the checkable action's state before the slot runs. setRotationLocked is going to return PanelChange::Locked when the write of disableAllSensor is refused because the administrator fixed that key. In that case gDisableAllSensor is not exchanged, so rotationLockChanged probably never fires and nothing puts the check mark back. The item would keep showing the wrong state.

So the lambda checks the result, and on Locked it sets trayLockAction back to gDisableAllSensor, the value that actually holds. I considered blocking the action up front, but the other paths (bus, drag) report Locked after the attempt too, so this keeps things consistent. Other results, including NotSaved, keep the new check because the switch still takes effect. A test should lock disableAllSensor, trigger the action, and confirm the check matches the unchanged global.